When a disc's topic list loads badly (GES.INI not found, the "Temas" section missing, blank entries, topic files that are missing or not files), nothing records why. The only symptom is fewer topics or the generic start-up error. Topic loading should be able to report each such problem to the caller, so diagnosing a broken disc doesn't mean guessing.

Right now LocateTopicsFile tries GresDir, then the same path on the optical disc, then a search of that disc. It returns an empty string when nothing turns up. LoadTopics quietly skips empty names, empty values, entries with no base name, and paths that aren't regular files. The disc loader gets a topic list back and has no idea what was dropped. I want an optional notes sink on both functions, defaulting to nullptr, so existing callers still compile. The header has to include the notes type. Passing a sink is better than changing the return types, because the results stay the same and only the reporting is added. The same sink goes to ReadSortItems and the viewer settings, so one collection covers the whole disc load.

A few edge cases to cover. When GES.INI is found somewhere other than GresDir, that should be noted as found elsewhere, not as an error. A missing entry should tell "not a file" apart from "missing". Key names dropped by the INI reader should be counted. Tests should check that the same topics load with and without a sink, and that each skip reason produces its own note naming the file, section and key.